When a renderer is set to clean resources on setup, GPU renderers free a texture's pixels once it has been uploaded. Windows read their skin pictures on the CPU and compose their frame from them. Once the skin textures are uploaded and their pixels freed, a window has nothing to draw its edges and corners from, and the frame is lost. The window's own surface also needs to keep its pixels and reach the renderer exactly as drawn. Skinned windows should look right whatever the renderer's clean-on-setup setting is.

Today zScene2D::SetSkin loads each of the eight skin images with m_engine->LoadTexture and keeps them as zSharedPtr<zTexture>. zWindow::Skin hands those textures to SkinWidth, SkinHeight and Compose. Compose tiles the edges and blits the corners onto the window picture from each skin's GetPixels. Once such a texture goes through setup on a renderer told to clean resources, its buffer can be freed and the texture made virtual. GetPixels then returns nothing, and Compose quietly skips that piece. The window's own texture already carries TextureFlagRendererOwn, so its pixels survive. The skins have no such protection.

I could tag the skin textures as renderer-owned too. But the skins are never drawn as textures at all. They are only source pixels for CPU composition. Loading them with m_engine->LoadPicture as zPicture says exactly that, and no texture upload can reach them. So GetSkinPicture, the m_skin array, DropSkin, and zWindow::Skin with its callers all move to zPicture. The header declarations change to match. I also plan to make SetSkin's "all loaded" check require GetPixels, not only a nonzero size, because a picture with no pixels is useless for composing.

For the window surface, I will set the flags outright to TextureFlagRendererOwn together with TextureFlagNoResample. The surface is redrawn and re-sent after each change, so the renderer should keep its pixels and also use them as they are, without resampling. Replacing the flags, instead of OR-ing into GetFlags, assumes a freshly made zTexture has no other flags worth keeping. I still need to check that.

The test should use a recording renderer that frees non-owned, non-virtual textures on setup when clean-on-setup is on. It loads eight small solid skins and creates a window with a white background, then renders. The window picture should still have pixels. A top-edge pixel should carry the skin colour in RGBA order, an inner pixel should be background white, and the window picture should appear among the uploads.